The show overview gets slow when a show has thousands of cues. The main content area and its bands set their backgrounds with style sheets, and Qt then applies style-sheet styling to every widget beneath them, overview list included. The backgrounds should look the same without any style sheet above the overview.

Right now buildMainContent colours its containers with style sheets: the main content, the tab band, the bottom block and the toolbar slot, each through an object-name selector. The divider helper also sets a style sheet for its background. An ID selector still counts as a style sheet on the container, so Qt switches the whole subtree to its style-sheet style. That covers every widget of the show overview, and its list has to stay cheap at thousands of cues.

My plan is a small ShellStyle helper, declared next to css() in this header. It turns on autoFillBackground and sets the palette's Window role to the colour. Each of those call sites then uses the helper, and the divider passes white with its opacity as alpha. I could patch each site by hand, but one named helper keeps the reason written down in one place. A test should start at the ShowOverviewView, walk up through its parents, and check that each has an empty styleSheet and that qApp's style sheet is empty too.